The tag tree uses more memory than it needs on large projects. While nodes are appended, it keeps a child count for every node, even though most nodes are tags with no children. After the build, the child index stores an id for every node that has a parent. Memory use should drop noticeably for big trees. Child order, row lookup, and appending after a build must all behave exactly as they do now.

Today `AppendNode` bumps `m_childCount[parent]` and pushes a zero for each new node. `ReserveNodes` reserves that vector for `maxNodes`, so it costs four bytes per node for the whole build. `EndBuild` turns those counts into the `m_hasChildren` bits, `m_parentsBefore`, and `m_parentBegin`. `m_children` then holds the root's children followed by every parent's children, in row order. The row of a node is found by its id within its parent's sorted run. Reopening a built tree walks every node to refill `m_childCount` from `ChildCount`.

The per-node count is redundant, because each node already records its parent. `EndBuild` can set the parent bits by scanning `node.parent` and derive `m_parentsBefore` by popcount per word. `m_parentBegin` then becomes a running count of children by parent rank.

The larger saving is in `m_children`. Most parents are files whose tags are appended one after another, so their children are consecutive ids. For those parents I store only the first child's id in `m_parentFirst`. A parent whose children are not consecutive gets a bit in `m_listed`, indexed by rank, and its run stays in `m_children` with `m_parentFirst` giving the offset. That covers, for example, a folder whose subfolders' own nodes fall between its children. The root's children always stay in `m_children`.

I could keep the counts and only compress `m_children`, but that still pays four bytes per node during the build. Delta-encoding `m_children` would make lookups slower.

`Clear` and the rebuild path in `AppendNode` must release the new vectors. Rebuilding no longer needs a recount. Child access, child count, and row lookup probably all need to branch on `Listed`.

Tests should cover:
- trees that mix run-shaped and interleaved parents
- an empty tree and a tree whose nodes all sit directly under the root
- appending after `EndBuild`
- every node's row and children agreeing with the old behaviour